Where presents do not wait for the display, for example with no vsync or with an offscreen driver that reports vsync but does not honour it, the main loop still draws far more frames than the screen can show. It only sleeps a millisecond after very quick frames. The loop should be held to the display's refresh rate in these cases and left alone when vsync really waits.

Today shell_frame sleeps 1 ms (kFastFrameSleepMs) only when a frame, present included, finishes in under 2 ms (kFastFrameSeconds). That stops a core from spinning at thousands of frames a second. A frame of 3 or 11 ms still gets no pause, so a no-vsync renderer keeps running well above the refresh rate. A fixed threshold cannot fix this. The loop has to know the refresh period and pause until the next slot on a grid set by it. It also has to notice when presents are already taking about a period, and then leave them alone. I'll put this logic in a separate, pure frame-pacing module that can be tested on its own. The shell only feeds it timestamps and sleeps for whatever pause it returns.

In this header, ShellCtx gets a pace member and a new shell_refresh_hz(SDL_Window*) declaration. That function returns 0 when SDL cannot report the display mode. The pacer falls back to 60 Hz when the rate is zero, negative or implausibly high. The window can move to another display, so shell_frame reads the rate again every kRefreshReadPeriod frames. Tests should cover these cases. Quick frames and frames at two-thirds of a period are paced to 1/60 s. Held and overlong frames pass through with no pause. A 50 ms overrun starts a fresh grid rather than bursting to catch up. Nothing is asked for before the sampling window fills.